The benchmark suite measures searching and opening the library view on the large 10,000-record catalogue, but it never times plain catalogue opening. Every verb and every catalogued save pays that cost, so a slowdown there would go unnoticed. Add a benchmark covering it.

The file already holds BM_Search10000 and BM_LibraryViewOpen10000, both built on the shared LargeCatalogue() setting. Neither one isolates the cost of Catalogue::Open itself. That call is on the path of every verb and every catalogued save: it makes the connection, checks the schema and runs the damage check. Any regression in it multiplies across everything. Timing it through the library view would mix in UI setup, so I want a direct benchmark of the open alone.

I'll reuse LargeCatalogue() so the fixture is built once and shared, and open it fresh on each iteration. Catalogue::Open returns nothing on failure and fills an error string. In that case I'll call SkipWithError with the message so a broken setup shows up clearly instead of producing misleading timings. The unit is milliseconds to match the neighbouring benchmarks. No other file should need to change.